A merged area that spans a huge number of rows, such as a whole column's height, makes the merge index register it in every row bucket it covers. That bloats memory and slows adding, rebuilding and checking merges. The index should stay small no matter how tall an area is, and lookups must still find it.

Today indexArea puts an area's index into every bucket from row1 / kBucketRows through row2 / kBucketRows, with buckets kBucketRows (64) rows high. For an area reaching row 5,000,000 that means tens of thousands of map entries for a single merge. rebuild repeats all of that, for example after rows are inserted. Shrinking the bucket count for everyone or making buckets bigger would hurt lookups for ordinary areas. So I single out areas whose bucket span exceeds kTallBuckets and keep them in a separate list. Such areas should be rare because areas never overlap. find and overlapping then scan that list before consulting the buckets.

The list has to be cleared in clear and rebuild, alongside buckets_. check must change too. It should require each tall area to appear exactly once in the list and every list entry to point to a valid tall area. It should also leave tall areas out of the expected bucket-entry count. A test should add a column-high merge and confirm that mergeAt hits its last row and misses the row just beyond it. It should then insert rows and confirm the grown area is still found, with the consistency check passing.